The backup/EEPROM tests still hard-code raw numbers that the project already has names for. The port and direction registers are written as 0xC00006 and 0xC0001E. The port-write routine is faked at 0x0895EE. Expected register values are spelled 0x20910A and 0x209180, which are addresses of known game variables. When a reader meets these numbers they cannot tell what is being checked, and if a map entry is ever corrected the tests would go on comparing against stale literals. These tests, and the sibling test files, should refer to hardware registers, routines and variables by their symbolic names.

The backup test fixture writes the EEPROM through port D, and it declares kPortD and kIoDirection as bare addresses. The power-cut fixture and the eighteen-sample test both intercept the bit-banging routine by passing the literal 0x0895EE to fake(). The CRC test expects r(4) to be 0x20910A after sub_089548 runs. The power-cut test expects r(5) to be 0x209180. Those two numbers are really var::flip_screen and var::sound_ring_a, addresses the routines leave in registers as they walk memory. Written as hex, the assertions look like magic values rather than statements about where a pointer ends up.

My plan is to point kPortD and kIoDirection at hw::port_d and hw::io_direction and keep the local names, so the many uses further down don't move. I'll pass sub_0895EE to fake() the same way the file already passes sub_089548 to run(). The register expectations will become var::flip_screen and var::sound_ring_a, and that needs game/engine/vars.h included here. I'm not converting every literal. 0x7F and 0x80 in the power-cut check are data values, not addresses, and the 0x0A offset loop could use br::flip_screen later, but I'm leaving it for now. Before swapping, I need to confirm that each symbol equals the literal it replaces. Otherwise a test that passes today could start failing, or worse, start passing for the wrong reason.

The other test files get the same treatment. The sound queue tests switch to hw::sound_command, hw::io_control and var::shared_ram_flag. The service-page and end-of-game tests drop their local copies of the record offsets in favour of backup_record, object_record and player_record, and the 0x063799 routine address becomes an entry name. No test behaviour should change. Every existing expectation still has to pass unchanged, and that is the whole check that the names map onto the same addresses.